Writing start times for many runners at once, as a start-list import or a start plan does, is slow and uses too much memory on large events. Every runner written through the per-stage path gets its own one-entry stage map, even when hundreds share one start time, and each of those maps is later freed one by one. Bulk writes should avoid building a map per runner, and the results must match per-runner writes exactly.

Today a bulk writer calls setStartTime once per runner. With an active stage and no existing per-stage map, that probably builds a fresh one-entry StageMap for each runner. StageMap is copy-on-write, so runners given an identical time could hold copies of a single map. I plan a small StartTimeWriter that is bound to the Race. It caches one map per distinct instant, keyed by milliseconds since epoch, time spec and UTC offset, so that times held differently never share a map. Anything the key cannot describe falls back to setStartTime unchanged: no active stage, a runner that already has a non-empty stage map, an invalid time, or a time in a named zone (Qt::TimeZone), whose zone is more than three numbers. A writer also goes stale once the active stage changes, so it must not outlive one.

The header needs QHash and a qHash for the key. The plan and import code should then use the writer. The test must compare the writer against plain setStartTime over a table of writes. It should cover runners with no map, an empty map, a map for another stage, a map for the same stage, and a plain start time. It should cover invalid and zoned times, and a stage switch partway through. Beyond equality, it must check the time spec and offset of every stored entry.